Workshop rows now carry one more value after the stamp list, probably the workshop's town, as the renewal fixture's "CORDOBA" suggests. The test that builds an own and an associated workshop row must list every member, so it keeps building cleanly and still checks the same behaviour.

Today the test builds its two `WorkshopRow` values by brace initialization. It lists eleven values, ending with the associated-workshop code and an empty stamp list. With a new trailing member on the row, those initializers leave the last member unset. That probably still compiles, but it likely trips missing-field-initializer warnings, which the build may treat as errors. It also hides the fact that the row has grown. The same pattern shows up elsewhere: `Lookups` gains a third member, initialized empty, and the renewal fixture fills the new row slot with "CORDOBA".

I'll add an explicit empty `{}` as the last initializer for both `own` and `associated`, rather than inventing a value. This test is about `ApplyWorkshopRows` deciding between an enabled workshop and its associated one. The new field plays no part in that choice, so an empty value keeps the test's intent unchanged. The assertions stay as they are: `workshopEnabled` is true, and no `associatedWorkshop` is set because an enabled workshop prints as itself. Whether `ApplyWorkshopRows` should copy the new value anywhere still needs a look. If it should, a separate assertion can pin that down.